The point-properties dialog can hand control back to the view so the user can click a node to pick the end node of a relative point. When that pick finishes, the dialog has to reopen in the state the user left it: relative mode, with radius mode still selected, and the clicked node filled in as the end node. If it reopens in another mode, or with no end node, the pick is wasted. This round trip needs a regression test.

The test file already has cases that drive the variables window through modal dialogs, such as the one where the origin node is refused. They use WhenModal to script a dialog, ChoosePopupItem to answer the view's context popup, and PixelOf to turn model coordinates into view pixels. What is missing is a case for the PickEnd button in radius mode. Picking goes through a modal dialog, then a mouse interaction on the view, then the same dialog again. Each step is a place where radius mode or the chosen node could be dropped, for example if the dialog is rebuilt from defaults. I add one more case in its own anonymous namespace. Whether the production code already keeps the mode across the round trip is something I still need to check. If it does not, the dialog's restore path has to carry the radius-mode flag and the picked end node.

The setup adds a line from (100,50) to (300,50), runs command 32771 and adds a point at (100,50), keeping its index as start. The first modal switches to Relative, then RadiusMode, and presses PickEnd. ChoosePopupItem at (300,50) with item 256 moves through the view's popup. A mouse move and left click at PixelOf(100,50) picks the node, and the second modal reads the End combo's current data and RadiusMode's checked state, then rejects. The test must confirm both that end equals start and that radius mode is still checked. The window is resized to 900 by 700 first so pixel mapping is stable.